Two text-handling problems need fixing. First, the Windows-1252 case helpers only know A–Z and the Latin-1 letters from 0xC0 up. S, OE and Z with caron or ligature (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E) and Y with diaeresis (0x9F/0xFF) are never folded, so case-insensitive name comparisons fail on names like Šibenik. Second, box text sent to a terminal passes control bytes through raw. A sample name that holds an escape sequence can clear the screen or retitle the window. Control characters should appear as visible symbols instead.

Right now `minuscola` and `maiuscola` are inline range checks. `minuscola` adds 32 to A–Z and to 0xC0–0xDE except 0xD7. `maiuscola` subtracts 32 from a–z and from 0xE0–0xFE except 0xF7. Windows-1252 places four case pairs outside those ranges: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The pairs are not a fixed 32 apart in every case, because 0x9F and 0xFF are 0x60 apart. Adding more conditions to the ranges would make these hot functions, which the sample loops call per position, longer and harder to read. I'll build a constexpr pair of 256-byte tables in a `dettaglio` namespace in the header instead. A `coppia(grande, piccola)` lambda fills both directions, so each call becomes one table load and the exceptions sit as four explicit lines. The guard that skips 0xD7 keeps its partner 0xF7 untouched too, because only the pairs I register get mapped. `ugualiSenzaMaiuscole` probably benefits without change, but I should confirm it goes through these helpers.

For the terminal, `scriviPerTerminale` normalises line ends and then hands each 64 KB piece to `versoUtf8`, which turns every byte into its UTF-8 form, control bytes included. I'll add a public `codiceVisibile(char32_t)` that maps C0 characters other than TAB, LF and CR to U+2400 plus the code, DEL to U+2421, and C1 (0x80–0x9F as code points) to U+FFFD. Any other character comes back unchanged. It takes code points rather than bytes, so the HTML escaper can reuse it.

In the text file, a local `versoTerminale` keeps plain ASCII, LF and TAB as they are, with a fast path when a piece is entirely plain. Every other byte goes through `daByte`, then `codiceVisibile`, then `aggiungiUtf8`. After line normalisation CR no longer appears, so it needs no special case. Windows-1252 gives 0x81, 0x8D, 0x8F, 0x90 and 0x9D no mapping, and they probably decode to the matching C1 code point, which now shows as U+FFFD. The HTML table should also mark C0 controls (except whitespace) and 0x7F for substitution. Its code-point decoding then has to accept one-byte UTF-8 and route the result through `codiceVisibile`.

The case test should check all four out-of-range pairs in both directions, check that uppercase stays uppercase and lowercase stays lowercase, and check that neighbours like 0x8B, 0x9B, 0x9D, 0xD7, 0xF7 and 0x80 are unchanged. It should also check that `ugualiSenzaMaiuscole` matches 0x8A against 0x9A. The terminal test should feed ESC sequences, BEL, NUL, DEL, 0x81, TAB and CR LF. It should expect the control pictures, U+FFFD, the TAB kept as is, and a final LF.